InvertColorBrightness clamps every channel of every pixel with a per-byte comparison, and that adds up on large images. The filter should run faster while producing exactly the same output bytes it does today.

Today the inner loop computes one shift per pixel from the Factors tables: strength indexed by the channel spread, scaled by 255 minus the weighted brightness. It adds that shift to blue, green and red and passes each sum through ClampByte. That is three clamps per pixel, each doing comparisons. The sums have a narrow range: a byte channel moved by at most 255 either way lies in -255..510. So I can precompute ClampByte over that range once into a 766-entry table and replace the comparisons with one lookup. The table is built from ClampByte itself, so the results cannot drift from it.

I build the table once per call, next to the Factors, and lambdas share it by reference. The risk is indexing out of range. I still need to confirm that strength and brightness really keep the magnitude of shift at or below 255. A test should compare output against ClampByte at both extremes, with fully saturated and black pixels.